Several Windows benchmark and input-test sources each carry private copies of the same timing, message-pumping and synthetic mouse helpers. The copies have already drifted apart. The helpers should live in one shared place, so every benchmark and test measures and drives input the same way.

This benchmark file defines Now, Measure and Pump in its anonymous namespace. Now reads QueryPerformanceCounter and returns milliseconds. Measure runs Body Reps times per round, calls GdiFlush, and takes the median of the per-run times. Pump calls Application->ProcessMessages and Sleep(1) until the given number of milliseconds has passed. Another benchmark has nearly identical copies, but its Measure goes through a separate Median helper, which shows the copies are already starting to differ. Two test files likewise duplicate MoveCursor and SendButton on top of SetCursorUntilReported.

I'm moving the timing and pump helpers into a shared bench_support.h under bench/win and including it here. MoveCursor and SendButton become inline functions in the header that already holds SetCursorUntilReported. The other benchmark uses Median on its own, so the shared header probably needs to expose it too. I still need to check that the shared header includes the same standard headers and declares Application, and that nothing outside the anonymous namespace conflicts with the new names. Behaviour should stay the same: the median is still picked at index size/2 after sorting, and GdiFlush still runs at the end of each round, before its time is taken. Building the benchmarks and test binaries, then confirming they produce comparable numbers, is the check.